Counting which crossings lie within a pixel of an edge line makes up most of a far side's cost. The loop stays scalar because it calls the library's distance function once per crossing. It should run faster, and its counts must stay exactly the same.

CrossingsBlock::near loops over kFarSideSamples crossing slots. For each slot it calls offLine(line, cmath_vect{x_[k], y_[k]}) and adds 1.0 to a double when the result is at most 1.0. The double is there so the sum can vectorise. A call through the library per element probably blocks that, because the compiler can't see across it. So the loop stays scalar even though the accumulator was chosen for vectorising. I plan to hoist line.pos and line.dir into locals and write offLine's expression inline as fabs((x − px)·dy − (y − py)·dx). The products and their order must stay the same, so every count matches bit for bit. I'd rather do this than make offLine inline-visible or change how it is called elsewhere, because those would reach beyond this file.

Empty slots hold a value that is not a number. With NaN the comparison is false, so those slots still never count. I should check that this inline form really matches offLine's definition. A test should compare near against a plain count with offLine, on lines and hits that include empty slots.